The platform-layer types such as PortTables, PortListing, CommPort, StopSignal and WaitResult are now reached through a platform namespace. The monitor's hook-block builder and the code around it still name them unqualified, so they no longer build against that layer. They should compile again with no change in behaviour.

Today buildHookBlock takes a const PortTables& and clamps the copy count with std::min(tables.count, kPortTableSize). Both names come from the platform layer, which now keeps them in the platform namespace, so the unqualified lookups fail. The fix is to spell them platform::PortTables and platform::kPortTableSize. I could add a using-declaration or a using namespace platform at the top of the file instead. That would hide where the types live and could let names from two layers collide, and the rest of the code already writes monitor:: explicitly. So I qualify each name at its point of use.

The block layout stays as it is: the mask sits in the first four bytes, then the names go in kHookNameSize slots starting at offset 4, and unused slots stay zero. The declaration in the header has to change to match. So do MonitorDriver::hook, MonitorSession's table accessors and members, SerialMonPage, the comm threads and the tests that build a PortTables. The existing HookBlockHoldsMaskAndNamesInListOrder test should keep passing as is, apart from the qualified type.